Every command sent to the launcher's dispatcher currently fails with "comando no disponible todavía: <name>". Commands whose bodies already exist still fail this way: system memory info, edition recommendation, library and directory listings, opening an external URL, saving settings, launching tunnelports and opening the logs folder. The dispatcher should read each command's arguments, run the real body and send back its result. Commands without a body should keep the "not available yet" message. This is what lets the UI start relying on the launcher's core for real work. It also needs to stay testable with fake system queries, openers, clocks and task runners.

Right now `Dispatcher::invoke_handler` ignores `args_json`. For a name it knows, it always replies false with the "comando no disponible todavía" text, wrapped as a JSON string through nlohmann. `invoke_handler_bytes` just forwards to it with empty arguments. The constructor stores the `AppHandle` and the raw `DispatcherOptions`, and if no task runner is given it builds a `WorkerPool` sized `max(4, hardware_concurrency())`. Nothing ever posts to that pool, so it is dead weight until commands actually run.

The command bodies now exist behind a single entry point that takes a set of services, a command id and decoded arguments. So the dispatcher's job becomes wiring. At construction it should resolve every optional dependency once into an immutable, shared services bundle. Empty members get real defaults: Linux system queries, the platform opener, and the process clock. Because the clock option becomes a `shared_ptr<const Clock>` instead of a `std::function`, the default has to point at the static `system_clock()` object with a no-op deleter, so nothing tries to free it. For tasks, I'd rather post to the runtime's shared task pool than keep a private `WorkerPool` per dispatcher. That avoids a second set of threads competing with the runtime's. An injected runner still wins, which keeps tests deterministic.

Execution splits on the spec's `runs_inline` flag. Inline commands are parsed, decoded and run on the caller's thread and answered before `invoke_handler` returns. Everything else is posted to the task runner. `args_json` is a `string_view` owned by the caller, so the task has to capture its own `std::string` copy. The services `shared_ptr` goes into the capture too, so the task does not depend on the dispatcher outliving it. I'd parse the payload inside the task rather than up front, so a large argument blob never costs the calling thread anything for non-inline commands.

The main invariant is that every request is answered exactly once. I'll put decode and run behind one helper that catches `std::exception`, turning `what()` into a failure, and catches anything else as "error interno del launcher". A decode failure that comes back as a string becomes a failure too. All results go through one answer function. Success text is passed through as already-serialised JSON, and failure text is quoted with the project's `json_quote`, which replaces the local nlohmann helper. Unknown command names follow the same path, so their error stays a JSON string as before. For the bytes entry point I'll mark the payload as bytes and let argument decoding decide what that means for each spec. The byte contents themselves aren't consumed by any body yet, so nothing reads them here.

Beyond this file, the options header has to pull in the shared `Clock` type, and the command bodies file has to be part of the build. Any existing callers that passed a lambda as the clock will need updating to the new pointer type, and that still needs a look across the project.

Tests should pin several things. An unknown name yields a quoted "Command X not found". A defined command without a body still yields the "not available yet" message. With a capturing fake `TaskRunner`, a non-inline command does not reply until the captured task runs, and the task still works after the original argument buffer is gone. An inline command replies synchronously. A body that throws produces exactly one false reply carrying the exception text. Injected system queries, opener and clock are the ones the bodies actually receive.